The art tool can only draw the pictures named in a resource script into a directory. It gives no way to produce the desktop icons, so packaging has nothing in the project that renders the application icon at its standard sizes. The tool should also be able to draw the desktop icons into a chosen directory, one PNG per size laid out as NxN/mirelink.png, through a `--icons OUTDIR` mode. That mode needs no resource script. The existing picture mode must keep working unchanged. Mixing the two modes in one call should be rejected with a clear usage error.

Today main builds a CLI11 app where SCRIPT and OUTDIR are positional and marked required. The optional extras are --sheet, --ids (comma-delimited) and --scale (checked to the range 1 to 8). CLI11_PARSE handles the parsing and then Run(options) is called, with dbb::Error caught and turned into Fail. Because SCRIPT and OUTDIR are required, any new mode that does not use a script can't be invoked at all. The icon drawing itself goes into the art library, probably as art::WriteDesktopIcons taking a directory and returning an empty string on success or a problem message. That means this tool only has to route to it and report failures through the existing Fail helper.

I could add a subcommand, but that would change how the existing picture mode is called, since SCRIPT and OUTDIR would then need a subcommand in front. A mutually exclusive --icons option keeps the current invocation working as it does now. So I drop ->required() from SCRIPT and OUTDIR and add --icons with option text OUTDIR so the help reads naturally. I make --icons exclude every picture option: script, outDir, sheet, ids and scale. CLI11 then reports a combination such as --icons with --sheet, or with a positional, as a parse error.

Required-ness becomes conditional. I replace CLI11_PARSE with an explicit app.parse inside a try block. When iconDir is empty I throw CLI::RequiredError for SCRIPT or OUTDIR myself. Catching CLI::ParseError and returning app.exit(error) keeps the same exit codes and messages that CLI11_PARSE would give, and it covers --help too. One edge case: `--icons ""` leaves iconDir empty and falls back to demanding SCRIPT. That is acceptable because an empty directory is meaningless anyway. After parsing, a non-empty iconDir dispatches to a small RunIcons. It sits inside the same dbb::Error try so any thrown error still ends in Fail. The header comment and the app description should mention the new mode, and icon.h has to be included.

Tests should pin down four things. Plain SCRIPT OUTDIR still runs Run. --icons DIR alone runs with no positionals. --icons combined with SCRIPT or with --sheet exits with a parse error. Neither form given reports SCRIPT as required. Whether the NxN directories must already exist, or whether WriteDesktopIcons creates them, still needs a look in the library side.